Two dialog problems in the Qt UI. A message box can't be shown without a title: an empty title always becomes the application title. Also, opening several files drops a wildcard name such as "*.vdb" instead of showing it in the name box as the platform dialog does. Both should behave as callers expect.

QtUi::message currently sets the window title to AppTitle::current() whenever m.title is empty, so no caller can ask for a box with no title at all. An empty string can't carry that meaning, because empty already means "use the app title". So the Message needs an explicit untitled flag, probably a bool defaulting to false, in the other file. message() checks it first and passes an empty QString, and otherwise keeps the existing fallback. Callers that want a bare box set the flag. Everyone else is unaffected.

In openFileNames, the start path ignores r.fileName when it contains '*' and opens only in r.directory. That loses the filter hint the platform's dialog shows in its name box. I'll drop the wildcard check so any non-empty name is appended to the directory. I should still look at whether openFileName and the save dialog treat wildcards consistently. A test should pin three things: an untitled message gets an empty title, an empty title still gets the app title, and "*.vdb" reaches the start path.